Two gaps in picture loading and saving. Loading a WMF or EMF reports no progress while its records play, and a load that is no longer wanted cannot be stopped part way: every record is drawn regardless. Progress should rise, in order and never past 100, between records, and setting the abort flag should stop playback so that later records are not drawn. When saving, the picture must go only into the hidden file the save itself created. If a link is put at that name before the write, the save should fail, leaving both the target and the linked file untouched and the link in place.

On loading, TRastrumIO::LoadMetafile probably hands the whole metafile to one draw call, so OnProgress is not called while records play and Aborting is not checked until the end. The metafile drawing layer now takes a keep-going callback that gets a percent between records. The IO side should forward that percent to OnProgress and return false once Aborting is set. I prefer this to reporting a single 100 at the end, or to checking Aborting only after drawing. Those would still play every record of a large or hostile file, and that work is exactly what an abort is meant to avoid. Stopping leaves a partly drawn bitmap, which fits a read nobody wants any more.

The test for this needs a metafile with enough records for progress to step visibly, so I build a placeable WMF of 100 by 80 by hand. It selects a red brush, draws a rectangle at the top left, adds a hundred records that change nothing, and draws a rectangle at the bottom right. A first load with a recorder attached should finish without Aborting, show red at both corners, and record more than ten progress values that are sorted and end at or below 100. A second load uses an OnProgress that sets Aborting once the percent reaches 10. It should leave Aborting set, the top-left rectangle drawn and the bottom-right one not. Since the padding records come between the two rectangles, reaching 10 percent lands inside them, so the pixel checks draw a clean line. The sortedness check needs algorithm.

On saving, the platform save file creates a hidden temporary beside the target, writes the picture, then renames it over the target. If any step uses the temporary's name again after creating it, whether to open it, write to it or move it, then a link placed at that name in the meantime changes where the bytes or the rename go. The writes should go through the descriptor obtained when the file is created. Before the rename, the code should probably compare the file behind the descriptor with what the name now refers to (device and inode, using lstat so the link is not followed) and fail on any mismatch.

The failure path needs care too. Cleanup must not unlink a name that no longer refers to the file the save made, because that entry now belongs to someone else. The test expects the link to remain. The save should report failure through Aborting, as other failed saves do, and the target keeps its old bytes and permissions.

Testing this needs a way to act between creating the temporary and writing it. I use a static test hook on TSafeSaveFile, AfterTempMade, which receives the temporary's path. The test unlinks that path, puts a symlink there pointing at a file holding "mine", saves an 8 by 8 picture, then clears the hook. It checks that Aborting is set, that the linked file still holds its own bytes, that the target still holds its old three bytes, and that lstat on the hidden name still finds a symbolic link. This needs unistd.h for unlink and symlink, and the safesave header.

I still need to check that the hook is cleared even when an assertion inside the lambda fails. An ASSERT inside the hook only returns from the lambda, so a leftover hook must not leak into later tests. I also need to confirm that other callers of the save file keep their current behaviour.